The `thermo pf` and `thermo mfe` subcommands each carry their own copy of the same per-sequence loop. It declares the SEQ argument, adds the thermo options, resolves the parameter set, reads sequences, builds a fold compound, attaches the sequence name and prints JSON. Only the folding and output fields differ. I want one shared place for that plumbing, so future per-sequence commands stay consistent and cannot drift. Command-line behaviour must stay the same.

Today the `pf` block in register_thermo_ext_commands and the `mfe` block in register_thermo_commands repeat the same setup. Each creates a subcommand, keeps the sequence list and ThermoOptions in shared_ptrs so the callback outlives registration, marks SEQ as required and calls add_thermo_options. In the callback each resolves parameter_set_by_name_or_file, iterates read_sequences over std::cin, calls make_compound, fills a nlohmann::json and calls print_json. The one part that really differs is what happens to the FoldCompound. I plan to move the plumbing into the thermo options source next to make_compound, as a helper that takes the parent app, name, description and a std::function from FoldCompound& to json. The helper adds "name" when the sequence has one, then prints. That source file will need iostream, utility and cli_common.hpp for read_sequences and print_json.

One subtle point: "name" is now set after the fold builds its object, not before. With nlohmann's default ordered-by-key object, the printed key order should be unchanged, but I should confirm that and also that a fold never emits its own "name". A regression test should run `thermo pf` and `thermo mfe` on named and unnamed input, including '-' from stdin, and pin down the exact JSON, checking that "name" appears only for named sequences.